The display benchmark measures redrawing the source pane for a small and a huge text, and appending to the command pane. It does not measure dragging the mouse to extend a selection over the source pane. Each drag step finds the cell under the pointer, updates the selection and redraws, so a slowdown that grows with the text would go unnoticed. I want a benchmark that drags across the source pane for a small and a very large text, so we can check that the per-move cost stays tied to the visible rows.

The file already has BM_SourceRedraw. It opens the bench window, fills g_source.lines with code_lines(n), and redraws the source pane for 100 and 1,000,000 lines, reporting the visible rows as a counter. I want a sibling benchmark, BM_DragExtend, with the same two sizes. It should place top_line in the middle of the text so any work tied to absolute line numbers shows up. It redraws once, then presses button 1 at a point just past the line-number gutter, at x = (number_columns + 2) * 8 + 1 and y = 1. The 8 and 16 are probably the headless cell width and height that the other benches use. I still need to check that against the headless canvas. Pressing through mouse_press, with time_ms set, gives a real selection anchor. Setting g_selection directly would skip the path I want to measure.

In the loop, each move gets the MOUSE_LEFT_HELD bit. The row cycles modulo source.visible_rows, so y stays inside the pane. The column shifts by row % 20, so every move changes the selection end and none can return early as a no-op. I clear the canvas each iteration so recorded draw commands don't pile up and distort the timing. I call DoNotOptimize on g_selection.end_line to keep the result alive.

This needs display/mouse_events.h for MouseEvent, mouse_press and mouse_move, and display/selection_range.h for g_selection. mouse_press takes a Pane reference but mouse_move takes a pointer, and I'll call each as declared. The header comment should mention the drag. The useful result is that the 100-line and 1,000,000-line timings stay close.